In the main window of the periodic-table program, only Close, 3D visualisation and About respond when clicked. The view items (basic and expanded) and the colouring items (no colour, metals and non-metals, division of metals, division of non-metals, number of atoms) do nothing. They should switch the view or recolour the table with its legend, as they are meant to.

BuildFrameAndMenu checks Podstawowy1 and Bezkolorw1 at startup. It then wires only three items by hand: Zamknij1, Wizualizacja3D1 and Informacjeoprogramie1, each with its own lambda that forwards to a member handler. The header now declares handlers for Podstawowy1, Rozwi1, Bezkolorw1, Grupypierwiastkw1, Podziametali1, Podzianiemetali1 and Liczbaatomw1, but nothing connects them to their items. Adding seven more near-identical lambdas would be repetitive and easy to get wrong. I'll use a small local helper instead. It takes a TMenuItem and a pointer to a TAGlowne member function, and sets OnClick to call that member on this. Each wiring then becomes one line, and all ten items go through the same path.

Liczbaatomw2, Datyodkry1 and Stanyskupienia1 stay unwired here. They belong to the check-mark group, but they have no handlers yet. The handlers themselves (the legend, CheckOnly, the colouring) are probably implemented elsewhere in the file and still need a look. A test should trigger each scheme item and check that exactly one item in the group is checked. It should also check the tile colour histogram and that every legend swatch is visible exactly when its label is. The screenshot tool can trigger the four schemes too.